The TGA reader tests are hard to read and out of step with the other format tests. The malformed-header test mutates one shared set of header fields from case to case, so each case silently inherits whatever the previous one left behind. A failure does not say which case broke. Helpers are still called through a `testing_support::` prefix that the sibling GIF and PCX tests no longer use. I want each malformed header stated on its own, named when it fails, and checked for the right refusal and error text. The file should read like its neighbours.

Today `MalformedHeadersGiveClearErrors` builds one `TgaFields t` and edits it between reads. It sets `idLength` to 200, resets it to 0, sets `imageType` to 32, restores it to 2, then sets `height` to 0 and back to 1, and so on. Each case is really the sum of every earlier edit. A reader has to replay the edits to know what header is being fed in. When an `EXPECT_EQ` fails, the only clue is a line number. Only two of the cases check the error text ("past the end" and "type 32").

I will turn this into a table of named cases. Each case has a name, the file bytes and an expected error fragment. The header for each case is built fresh with a designated initializer, for example `TgaHeader({.imageType = 32})`, so each header differs from the defaults in exactly the one field named. One loop writes the bytes, clears the last error, expects `vxNotRecognised` from `ReadDirect(TypeTGA, path)`, and looks for the fragment in `vxLastError()`. `SCOPED_TRACE(c.name)` makes any failure name its case. Where no particular wording is promised, I use an empty fragment. `find("")` always succeeds, so the same loop covers those cases without a special branch.

This only works if the `TgaFields` defaults are what the old code kept restoring: `imageType` 2, `height` 1, `idLength` 0, and a valid `pixelSize`. Before, the 20-bit case ran with `height` explicitly put back to 1. Now it relies on the default, so I need to check that struct. Designated initializers also need `TgaFields` to be an aggregate whose members are listed in the order used. A struct with a vector member may need an explicit `= {}` to keep missing-field warnings quiet, as the PCX fields do for `colourMap`. That is worth a look too.

The 65535 × 65535 cases, plain and run-length encoded, come out of this test. So does `ShortAndCorruptedFiles`, which ran `LoadEveryPrefix` and `LoadMutations` over two tool-made TGA files. The GIF tests drop the matching checks and the bitmap tests now describe hostile files in their own header comment. So this coverage is probably being gathered somewhere shared. I must confirm it really exists there for TGA before I delete it here, rather than assume so. The empty-fragment cases must also keep checking the refusal itself, which the loop does.

The other edit is mechanical. `testing_support::DataPath`, `testing_support::MakePattern` and `testing_support::TopDownRGB` become unqualified calls, in the `AgreesWithTgatoppmOnEveryVariant` setup and in `TgatoppmReadsWhatWeWrite`. The `pamcut` shell line gets rewrapped to fit. This assumes those helpers are now reachable through the `format_test` namespace that the file already uses. If they are not, this file stops compiling, so the shared header needs checking alongside.

The test should pin down five things. An ID field running past the end is refused with "past the end" in the message. Image type 32 is refused naming "type 32". A zero height is refused. A 20-bit pixel size is refused. A five-byte header cut short is refused. Each case is independent of the others and named in any failure. The round-trip and tgatoppm agreement tests keep their assertions and only lose the namespace prefix.